The poller's error log messages still build part of their text from inline string literals, namely the "): " after the socket names and the ": " after a socket name. Meanwhile the lead-in phrases already come from the shared texts table. All message text should come from that one place, so wording stays consistent and can be reviewed or changed without touching logic.

In Poller::poll, the zmq::error_t handler logs texts::kErrorPolling, then get_names(), then a bare "): " literal, then e.what(). In read_from_socket, the handler-failure and read-failure paths log texts::kErrorInHandler or texts::kErrorReading, then the socket name, then a bare ": ", then the exception text. The prefixes already live in the texts namespace, and only these separators are still hard-coded. The same cleanup is going on elsewhere in the project.

I'll add two constants next to the existing poller texts: one for the closing paren-colon-space that matches the "(" in kErrorPolling, and one for the plain colon-space after a name. The two handlers in read_from_socket can share the second one. Every log string should come out byte-for-byte as before, and return values and control flow stay untouched. A test that forces a zmq error in each of the three catch blocks and checks the exact logged line would pin that down.